Undoing or redoing a terrain stroke can leave the terrain half-changed. When a stroke spans several tiles and one tile's vertex buffer cannot be locked, the other tiles still swap their heights and colours. That tile is skipped without any message, and the step still moves in the history. After that, the undo history no longer matches the terrain, and later undos compound the damage. An undo or redo step should apply to every tile it touched or to none of them. When it cannot be applied, it should stay where it is and the caller should be told which tile failed and why.

Today `TTerrainStroke::Exchange` sorts a view of its entries by tile. It walks the groups of entries one tile at a time and locks each tile's vertex buffer in turn. For each group it swaps Z and colour between the stored entry and the vertex, then unlocks the tile and calls `UpdateBounds`. If `Lock` fails or returns a null pointer, that group is skipped and the loop goes on. The function returns void, so the caller cannot know a tile was skipped. Tiles before the failure have already been swapped, so a failure partway through leaves the stroke's stored values and the terrain out of step.

I will split the work into two passes. The first pass locks every tile the stroke touches and records the tile, its mapped vertices, and the range of the sorted order it covers. If any lock fails, I unlock everything already locked and report an error that names the tile index along with `gfx::DescribeResult`. Then I return false before any vertex changes. The second pass swaps values, unlocks each tile and updates its bounds. A tile that is missing or has no vertex buffer is still passed over, as it is today. I could instead undo the tiles already swapped when a later one fails, but that needs a second round of locks, and those could fail too. Locking first is the only approach that really guarantees all-or-nothing.

There is one edge case. `Lock` may report success and still hand back a null pointer. In that case the buffer is locked even though I cannot use it, so I unlock it before unlocking the others. The check that each vertex index is within `VertexCount` stays in the swap pass. `Exchange` will now return a bool and fill a `std::string& error`, and the header comment changes to match. Callers in the document's undo and redo must check the result. On failure they leave the step where it is and pass the reason on, probably through the listener's `EditRefused`; that path still needs a look. The brush in `TerrainBrushApply` has the same partial-change problem, so it gets the same treatment: it locks every tile first, returns -1 on failure, and fills an optional error string.

The test should build a stroke across two tiles, then give the later tile a buffer of only one vertex so its full lock fails. Undo should then leave the saved terrain unchanged. Undo should still be possible and redo should not. Exactly one refusal should be reported, and it should name that tile. Once the buffer is restored, undo should work. A brush test should check that a failed dab returns -1 and leaves the first tile unchanged. It should also check that no lock is left on that tile: a fresh lock should succeed, and after one unlock a second unlock should fail.